Filling rectangles on the wide (32-bit) pixel formats is slower than it should be, and it shows when drawing gradients. A gradient is drawn as many narrow columns, each one many rows tall and only a pixel or two wide, so the cost paid per row dominates. Solid fills on these surfaces should be fast, and the pixels they produce must not change.

Today `Fill` maps the area to device pixels and clips it, then calls `DeviceSpan` once per row. On the wide path `DeviceSpan` clamps x0 and x1, checks them, and then calls `image_.scanLine(y)` before filling. `scanLine` on a non-const QImage probably checks whether the image must detach every time it is called. For a strip one or two pixels wide, that per-row overhead costs more than the fill itself. The fix is to fetch the pixel pointer once and cache it in a new member, `bits_`. `bits_` starts null and is set from `image_.bits()` at the first write, so any detach happens once. After that, rows are found by adding `y * bytesPerLine()` to `bits_`.

In `Fill` I return early when the clipped rectangle is empty. The non-wide formats keep the per-row `DeviceSpan` calls, because those formats go through setPixel values. On the wide path I step a row pointer by the stride and `std::fill` from left to right+1. The rectangle is already clipped, so no per-row clamping is needed. The main risk is the cached pointer going stale if `image_` is reallocated or detached after the first write, for example if it is copied or resized while the writer is alive. How long the writer lives relative to the image still needs checking. Tests should show that wide-format fills, including partly clipped and empty rectangles, give exactly the same pixels as before.